When the machine has not yet said which fans it has, the fan control settings tab only changes its status text. It never tells the user that the readings are paused while waiting for the machine. The menu bar panel and the dashboard show a paused notice in that case. This tab should show one too, under the helper status, so all views describe the state the same way.

Today `fanControlTabModel` takes `fansKnown`. When that is false, the status text avoids calling the computer fanless. Nothing in `FanControlTabModel` tells the view to show a paused-readings notice. Other views now use a boolean `readingsPaused` and a shared notice widget instead of passing text around. The menu panel's `readingsNotice` string becomes a bool, and the temperatures page swaps its explanation for the notice. I'll follow that pattern by adding a `readingsPaused` field to the tab model. It stays part of the defaulted `operator==`, so a change in it still triggers a refresh. I'll also update the header comment on `fansKnown`.

The helper's own status should stay as it is, and the notice sits beside it rather than replacing it. In the settings view, the symbol colour currently keys on `!m.hasFans`. I'll key it on the info symbol instead, so it matches whatever symbol the model picks. A test should pin down that `readingsPaused` is true exactly when `fansKnown` is false. It should also confirm the helper fields are unchanged in that case.